The shell-link test only checks that the saved .lnk file begins with the shell link header. It never checks what an outside reader actually finds inside the file: the target path, the arguments and the working folder. A link could be saved with the Cyrillic arguments or working folder garbled, and the test would still pass. The test should read a freshly created link with an independent reader that runs on the host. It should confirm that the target, the arguments and a working folder with non-ASCII names in code page 1251 come back intact.

Today the link test writes a .lnk through `CreateShellLink` and checks only two things: that the file is at least 76 bytes and that its first four bytes are the header magic. Nothing checks the fields inside. Our own code could pass a code page 1251 string where the shell expects UTF-16, and this test would never notice. So I want a second reader that does not share our code, and lnkinfo on the host is a good fit. Under Wine, a Windows process can start a host program through a `Z:` path.

`MakeFolderLink` already starts a host program. It checks that `Z:\bin\ln` exists, builds a command line, and calls `CreateProcessW` with the folder as the working directory. It closes both handles without waiting, because Wine does not follow a host program to its end. I don't want a second copy of that, so I'll move it into a helper, `StartHostProgram(folder, program, arguments)`. The helper prefixes "Z:" and returns false when the program is missing or cannot start. `MakeFolderLink` keeps its own polling loop after the call, since that loop belongs to its use of the helper.

Running lnkinfo has the same problem: I can't wait on the process, and I can't capture its stdout. The cheapest approach is to run `/bin/sh -c` and redirect lnkinfo's output, stderr included, to a temporary file. When lnkinfo finishes, the shell renames that file to a done name with `mv`. Because of the rename, the done file only appears once it is complete, so polling with `ReadWholeFile` never sees half an output. I'll poll up to 300 times at 100 ms and return whatever text I have, or "" if nothing shows up. The link name goes inside single quotes within a double-quoted `-c` argument. That's fine for "read.lnk", but a name containing a quote would break, so callers must pass plain names.

Wine's link object writes the target's path only in the ANSI code page, while Windows also writes it in UTF-16. A Cyrillic target would read back differently on the two systems. So I'll make the target ASCII: a name based on the process id, placed next to the root folder, containing just "MZ". The arguments and the working folder are UTF-16 on both, so they carry the non-ASCII coverage. The arguments combine a quoted Cyrillic file name with a Cyrillic switch, and the working folder is a Cyrillic subfolder of root_. That subfolder has to exist, so I create it first.

Parsing is simple. lnkinfo prints lines with a label, then a colon and a space, then the value. I split the output on newlines, trim the label, and store the value in a map. The value is left untrimmed so any stray spacing shows up as a mismatch. This needs `<map>` and `<algorithm>`, the latter for `std::min` when the last line has no newline.

The test should pin three fields. "Local path" must equal the ASCII target. "Working directory" and "Command line arguments" must equal the UTF-8 conversions of the folder and the arguments, since lnkinfo prints UTF-8. Each expectation streams the full lnkinfo output, so a failure shows what was actually read. I delete the target file after the first check because it lives outside root_, so the fixture won't remove it. The rest of the test, including replacing the link, comes after this block.